Several GDI drawing entry points that take a required pointer argument check it by hand, and each copy of that check is written slightly differently. FillRect, for example, first looks up the DC and then tests the rectangle separately. I want one shared way to say "valid DC and non-null required argument, otherwise fail with the right last-error". That keeps the behaviour the same across calls and the code shorter. Two over-long SetPixel/GetPixel condition lines should also be wrapped.

At the moment FillRect calls DcOrFail(hdc), returns FALSE if that fails, and then tests rect itself. If rect is null it sets ERROR_INVALID_PARAMETER and returns FALSE. The order matters. A bad handle is reported as ERROR_INVALID_HANDLE before the rectangle is ever examined, and a null rect is reported only once the DC is known to be good. The same pattern probably appears in other drawing calls, so I'm adding a DcOrFail overload that takes a const void* required argument. It runs the normal lookup first, and only when a DC was actually found and required is null does it set ERROR_INVALID_PARAMETER and return nullptr. Because the handle error still comes first, FillRect keeps the same error precedence. It shrinks to DcOrFail(hdc, rect) followed by the existing if (!dc) return FALSE.

I chose an overload over a separate helper for the null check. That way callers still make a single call and the existing one-argument callers stay as they are. The overload has to be declared wherever DcOrFail is declared, and that header still needs a look. Tests should check four cases for FillRect: an invalid hdc with a null rect gives ERROR_INVALID_HANDLE, a valid hdc with a null rect gives FALSE and ERROR_INVALID_PARAMETER, a valid call still fills, and nothing is drawn when rect is null. The SetPixel and GetPixel edits only re-wrap the clip-check line so that `return CLR_INVALID` sits on its own line. They don't change behaviour.